When a run has no virtual orbitals (as many orbitals as occupied), the pair-energy analysis in vastor has no pairs to sum. It should still report zero for every method's total and every class energy, and still print its blocks and rows.

The test fixture builds a model run with write_model_run, and here both counts are 3, which probably means three orbitals and three occupied, so no virtual orbitals at all. With the 3RD, 4TH and VAS34 input, vastor would normally fill PAIRS.T and PAIRS.E per method and class and print per-pair rows such as EN2S/P4. With an empty virtual space, the loops that build pairs run zero times. I'm not certain the code then leaves PAIRS zeroed, or divides by a pair count, or skips printing. It still needs a look whether the accumulators are reset before the loops rather than left with stale values.

The behaviour I want is plain: totals and all four class energies are exactly 0.0 for every method up to NMETH. The printed block still appears, for example the line " EN2S/P4    0.0000000000    0.0000000000". The test checks exact equality rather than a tolerance, since nothing should be computed. It also checks the exact printed line, so formatting stays stable and no NaN can appear.